The speakers echo test for GPT sessions still tolerates up to two false "player speaking" detections in twenty replies. That allowance dates from when a late playback thread could let a moment of echo through, and it now hides regressions. The test should demand no false detection at all. It should also check that the canceller removes a substantial share of the room's echo, not merely enough to stay under the service's threshold. Finally, it should show that a player speaking into the same microphone while the companion talks is still heard and cuts the companion off.

Today the test runs a real session on the test audio server. One reply is played with cancellation switched off, and at least one speech detection is expected. Then twenty replies of REPLY_SECONDS are played with it on, and it expects at most MAX_STRAY_DETECTIONS detections. The comment explains why: the reference was paired with the microphone by sample count, so a late playback thread could let echo slip through. The canceller is meant to lay both streams on one timeline by their time stamps. If it does, that excuse no longer holds, and the bound should become exactly zero. Keeping a slack of two would let the old failure come back unnoticed.

Counting detections alone is a coarse measure. It only says the residual stayed under the fake service's energy threshold. I want a figure in decibels as well. To get it, I decode what the service actually received: the base64 audio of every input_audio_buffer.append event, concatenated and read as 16-bit samples over a byte range. For that, play_reply has to return the range of microphone bytes sent while it ran. Since it now returns a value, its ASSERT_TRUE calls have to become EXPECT_TRUE, because gtest's fatal assertions only work in void functions.

The echo measurement needs care. With cancellation off, the companion is soon cut off, because the echo is taken for the player. Averaging over the whole window would dilute the echo with silence. So I split it into 100 ms steps of 2400 samples and keep only those whose mean square exceeds 100 squared. With cancellation on, I go the other way: I sum the energy of everything sent around each reply and divide by only the replies' own duration. That overstates the residual, so the comparison is conservative. Both denominators are guarded with max, so empty audio cannot make either divide by zero. The byte start is rounded down to an even offset so samples stay aligned. I require the echo's loudest 20 ms to exceed 600 RMS, or there was nothing to remove, and require at least 20 dB removed. Everything is printed for diagnosis.

Double-talk is the other half of an echo canceller's job. A canceller that simply silenced the microphone would pass every check above. So after the replies I start a six-second companion voice and wait a second of microphone audio, checking that nothing has been detected yet. Then I play a different voice into room_feed, so it is heard in the same microphone the echo reaches. Three things should follow. A detection must occur. Its speech_started audio_start_ms must not precede the moment the player began, otherwise it was the echo and not the player. And a conversation.item.truncate must follow, showing the companion was cut off.

To play that voice I spawn pacat with posix_spawnp on a raw 24 kHz mono file written to the test's folder. That needs environ declared and the spawn and wait headers. I wrap it in a small RAII helper whose destructor waits for the child, so a failed expectation never leaves a stray process behind. The helper also reports whether pacat exited cleanly, so a truncated playback shows up as a failure.

The header comment should say the player can still interrupt. MAX_STRAY_DETECTIONS goes away. The old loose comment about the playback thread gets replaced by one explaining why zero is now the bound.